The end-to-end test of auhost playing a MIDI file into JACK checks four runs inside a single test: a dumped run, a plain run, a run with --offset-ms 5, and an offline run. Because of this, a failure or skip in the offline run can't be told apart from the others, and one disturbed offline run can stop the whole test from being judged. I want offline playback checked on its own, so it reports separately and on its own terms. It should still verify that every event arrives once, in order, and within 2 frames of the file's spacing. The file's header should also say that runs are remade while the server is disturbed.

Right now the combined test builds four PlayRun values: dumped, plain, offset and offline. Each comes from ExactRun, which shares one history string. The test then loops over all four, expecting an empty problem for each. If a run is not Exact, was disturbed and we are not in CI, the test skips with GTEST_SKIP. So one disturbed offline run can skip the comparison of the offset run against the plain one as well, and a failure report doesn't clearly say which mode broke. The offline run is also the only one that addresses the port as probeName + ":in", the spelling JACK itself uses. The others use ": in". That makes it a different check from the rest.

My plan is to take the offline run out of that loop and give it its own test in the AuhostThroughJack fixture. The new test opens its own JackPeer probe under a pid-based name, asserts that the probe is open, and writes the spaced file with WriteSpacedFile. It then runs PlayToProbe through ExactRun with offline set to true, keeping its own history. I could instead add a per-run skip inside the loop, but a separate test keeps the skip-or-fail results independent and puts the name of the mode into the test name. The offset comparison, which checks the offset mean latency against the plain one, uses only plain and offset, so nothing there depended on offline.

Inside the new test, the order of checks should follow the old loop. First I expect offline.problem to be empty; nothing lost, repeated or reordered is judged regardless of how the server ran. Then I skip only when the run is not Exact, was disturbed, and we are not in CI. Last, I expect beyondBound to be 0, meaning no frame spacing is more than 2 frames away from the file's. A new probe per test is probably fine, since the name only needs to be unique per process and the earlier peer should be gone when its test ends. That is worth checking in JackPeer's destructor.

The file's opening comment already says offline runs are covered. I'll add a sentence saying each run is made again, a few times at most, while the server was disturbed, since ExactRun's retry policy now shapes both tests.